Finding a channel in the list is clumsy. Typing in the search box does nothing until you press Enter or the button. Then it plays only the first channel whose GBK name contains the typed bytes, so even half a character "matches". There is no way to step to the next match, no pinyin-initial search such as "dfws", and no handling of full-width Latin names. I want the tree to narrow to matching channels while I type. Repeated presses should cycle through the matches. Clearing the box should bring the tree back as it was. Keyboard users also need shortcuts: Enter, Down, Escape, Ctrl+F or "/", and F5. Playlists handed to an already running window should be read at once.

Today SearchChannel walks the tree in node order and tests each channel's node text with a plain byte find on the GBK text. btn1Click and Enter in the box just call it. Nothing tracks which match was played, nothing filters, and a byte test cannot know about characters, pinyin or character widths. That is why "\xCE" finds 湖南卫视 and "dfws" finds nothing.

I want matching to run over precomputed search keys per list, not over node text. A TListKeys built from the channel list gives an index whose Find takes UTF-8 and returns channel numbers, plus NodeOf to map a number back to a tree node. SearchChannel becomes a lookup on that index after GbkToUtf8, and it returns early when there are no keys. Filtering as the user types goes through a filter object reset on the index. ApplySearch takes the box text and shows only the nodes of the matches. Before the first filter it captures the tree's expansion and selection, and when the box empties it shows everything and restores that state. btn1Click re-applies the search if the text changed, then advances match_ with wrap-around modulo the match count and plays that node. Escape clears the box, re-applies, and hands focus to the tree. Down acts as the button.

Building keys for a whole cached list is not free. So FillChannelTree first parses the cache text into a TChannelList, starts TListKeys::Build on std::async, and fills the tree category by category with InsertChannels meanwhile. The builder lambda captures the list by reference. That means I must wait for the future even when filling throws, and I wait whenever the future is valid. If filling failed I show the list with no keys. The directory-scrape path has no cache text, so there I build the keys from the tree after the scrape; the scrape already held the window thread. ListShown installs new keys and re-applies whatever text was in the box, so a new list does not silently drop the filter.

Refreshes replace the tree under a possible filter, so the apply path needs a pair of hooks. ListChanging drops the keys, sets list_changing_ so ApplySearch only records text, and, if the tree is filtered, remembers the selected node's key and shows all. ListChanged clears the flag, installs the keys, and reselects the remembered node by key if the re-applied search filtered again. The header and view need matching declarations: a TKey enum, event filters on the edit and tree, a textEdited hookup so the logic's own SetEditText does not loop back, and shortcuts for Ctrl+F, "/" and F5 that call FindShortcut and RefreshShortcut.

Separately, a later program start can hand playlists to this window. AddHandedPlaylists reuses AddStartupPlaylists, but once tmr1Timer has run (first_tick_done_) it takes startup_reads_ and calls Refresh right away instead of waiting for a tick that will not come again.

Tests should pin down the matching semantics: "卫" still finds 湖南卫视, half a GBK character now finds nothing, and "dfws" plays 东方卫视. Typing should filter the tree. Clearing should restore the earlier expansion and selection. Repeated clicks should cycle and wrap. A full-width ＣＣＴＶ name should match, and Escape should empty the box. I should also check that a refresh during a filter keeps the filter and the selection.